The GS1 DataBar sample tool offers Expanded Stacked symbols only at a few row counts: two, four and eleven. There is nothing in between. Decoding of tall stacked symbols at slanted angles is being worked on, and it needs to be checked by hand on mid-height symbols too. Please add eight-row and ten-row Expanded Stacked samples, each with its expected decoded text, next to the existing ones.

In main, the tool keeps a table of forms, and each form holds labelled samples paired with their expected texts. The Expanded Stacked form stops at a four-row sample built from expandedText and an eleven-row one built from longText. longText holds [01]98898765432106, then [21] with twenty letters, then a GS separator and [10] with eight letters. I also have a road test for slanted Expanded Stacked reads, and it uses eight-, ten- and eleven-row symbols at several angles. So the sample tool should offer the same symbols, so a person can look at and scan them. I'll build them the same way as longText, with a shorter [21] field (ten and seventeen letters) and a shorter [10] field (four and seven letters). Using the same GTIN and the same Gs1(BARCODE_DBAR_EXPSTK, ..., 1) call keeps them comparable, and the data strings match the test's tenData and eightData exactly.

The expected strings have to use the '\x1d' group separator before "10". The [21] field has variable length, so that separator is part of the decoded text. I'll insert the new entries in ascending row order, ahead of the eleven-row one. The row counts come from the data length together with the segments-per-row value of 1. I'm taking them from the test case labels rather than working them out again, and the test is what checks that these strings decode to the given text.